The ccui and extension binding sources, along with their test, do not follow the project's formatting conventions. The module's own header sits first instead of after the engine headers, and long BIND lines wrap inconsistently. They should be brought into line so formatter runs and reviews stay noise-free.

In this layouts/scroll-view bindings file, the module header lua_cc_ui_module.h comes first, followed by a blank line and then the engine headers ui/Layout.h, ui/LayoutParameter.h and ui/ScrollView.h. The other binding files in the module also put their own module header first, but the test does not. The include order the formatter expects probably puts the module's own header last, in its own group after the engine headers. So I move it below ui/ScrollView.h. The ListView addEventListener BIND is wrapped even though, joined, it probably fits the configured column limit, so I put it back on one line. Some entries elsewhere get the opposite treatment, such as the ControlSaturationBrightnessPicker getShadow line, which gets wrapped. That suggests the rule is the formatter's column limit rather than a preference for short lines.

I run the formatter over every sibling binding file and the test file, rather than hand-editing just this one, so they all end up consistent. That also covers the test's include groups and its table of replaced listeners. None of this should change behaviour: the same headers are included and the same BIND entries, with the same template arguments and order, are registered. The existing Ccui tests, including HandWrittenAdditionsReplaceTheGeneratedListeners, should pass unchanged after a rebuild. That covers the one real risk, that the new include order breaks a header that depends on something included before it.